The test helper that launches a program under test can only start a program given by its full path, and only with no command-line arguments. Tests now need to run programs found on the PATH (such as a Windows program run through a launcher) and to pass them arguments. They also need to see the child's process id and the window the helper found.

Right now ProgramUnderTest builds a fixed two-entry argv holding only the program path and calls posix_spawn. That means no arguments can be given, and a bare name like a launcher is not searched on the PATH. I'll add an optional `arguments` vector after `extraEnvironment`, defaulted to empty, so that existing callers still compile and behave the same. I take it by value because argv needs mutable char pointers, and calling data() on the helper's own copies keeps them alive through the spawn. Each argument goes after the program name, and the vector ends with nullptr.

For the lookup I switch to posix_spawnp. It behaves like posix_spawn when the name contains a slash and searches PATH otherwise, so absolute paths keep working. One subtlety is that PATH is resolved from the parent's environment, not from the envp passed in, so a PATH override in extraEnvironment won't affect the lookup. That is probably fine, but it is worth keeping in mind. I also expose Pid() and Window(), so tests can signal or wait on the child and reuse the window WaitForWindow found. A test should check that an argument reaches the child, that a PATH-only name starts, and that Started() is false for a name that can't be found.